When a folder opened by path or as a child is actually a symbolic link, the failure comes back as a plain "not a directory" error. Undo and sort then cannot tell a link apart from a file. The error should say a link stands where a folder is expected, so users are told clearly and nothing outside the run's folders is followed.

FHFolder::open and FHFolder::child open with FolderFlags, which probably include O_DIRECTORY and O_NOFOLLOW. On failure they pass errno through unchanged. When the last component is a symlink to a directory, Linux reports ENOTDIR in that combination, and the caller can't separate a link from a plain file sitting where a folder should be. The undo test expects the message "symbolic link stands where a folder is expected" when an input folder is swapped for a link. It also expects exit code 0, so the caller presumably skips that folder rather than failing. So I want ELOOP returned in that case, and the callers' message mapping still needs a check.

I'll add a small helper that saves errno first, because the later fstatat call can overwrite it. Only when the error is ENOTDIR does it lstat the name relative to the same directory fd, using AT_FDCWD for open and *m_fd for child. If the entry is a symlink it returns ELOOP; otherwise it returns the saved error. All other errors stay as they are. If fstatat fails, for example because the entry vanished, the original ENOTDIR is kept. In open I now keep the encoded name in a QByteArray so the same bytes are used for both calls. The test should replace a folder with a link after a sort, run undo, and check that the link message appears and nothing in the link's target is touched.